Building the locale census makes every column detection pay for every locale's dates, names, numbers and money up front, even when a column needs only one kind. This slows the first detection. The census should learn each kind only when a column first needs it, and date detection should skip locale classes that cannot match the fields.

Today `census()` builds one `Census` holding every `LocaleFacts` plus all four class lists, the first time anything asks. `facts_of` opens a DateFormat for the short date form, DateFormatSymbols for the names and DecimalFormatSymbols for the numbers, for every locale, whether or not the column is a date or a number. I am replacing the single accessor with four: `numeric_date_classes`, `named_date_classes`, `number_classes` and `money_classes`. Each learns its kind once per process on first call. The locale list moves behind a pointer in `Census`, so the facts can be filled in piece by piece, with `learn_names` and `learn_numbers` split out of `facts_of`. The short date form is read straight from the locale's own resource bundle, and a DateFormat is used only when that pattern is inherited.

Callers in the detector stop taking `census()`. `date_trials` also drops numeric classes whose short form shares none of the fields' separators other than digits and spaces, unless some field has letters or every field reads as ISO 8601. A test should check that detection results are unchanged, including for ISO-only and space-separated dates.